The rule for turning an HTTP reply into text (UTF-8 when the content type mentions "utf", otherwise 8-bit text) exists only inside the fetch helper, and the version check copies it. It should be usable and testable on raw bytes, without a live request.

Today `HttpFetch` decides the decoding inline. When `Get` or `Post` succeeds, it decodes `ResponseBytes()` as UTF-8 if `ContentType()` contains "utf", and otherwise returns `ResponseText()`. The version-file fetch repeats the same two branches after its byte-order-mark check. The rule therefore lives in two places, and it can only be exercised through a real `TAsyncHttp`. I want one free function that takes the body bytes and the content type. `HttpFetch` will call it, and so will the version check once it falls through the BOM test.

Because the function has no http object, the non-UTF branch has to decode the bytes itself with `FromAnsi` instead of calling `ResponseText()`. I still need to confirm that `ResponseText()` does the same 8-bit decoding; otherwise fetched text would quietly change. The header needs the declaration, and the `HttpFetch` comment should point to the function. Tests should cover three things. A multibyte UTF-8 body with a "charset=utf-8" content type must come out intact. The same bytes with a content type lacking "utf" must come out as 8-bit text. An empty body must give empty text.